The preview has three problems with very large content. Zooming far into a large photo tries to build a scaled copy of the whole image, which can run out of memory. A document whose pages add up to more height than a scroll area can count overflows the page layout arithmetic. And when the renderer returns a page narrower than requested because the page is too tall to render in full, the view keeps asking for the same page again and again. Zooming in should stay cheap, long documents should lay out sanely, and each page should be requested only once.

Today PreviewImageView::paintEvent computes the shown size as the image size times scale(). When the frame or that size changes, it rebuilds m_scaled, a pixmap of the whole shown size times the device pixel ratio, and then draws it at an origin that is either centred or offset by the scroll bars. That cache works well at fit-to-view sizes. Zoomed far into a big photo, though, shown can be many times the viewport, and a full pixmap of it may not fit in memory at all.

For the image view I want a second path for that case. Once the shown area is more than four times the viewport area, I skip the cache. I intersect the placed image rectangle with the viewport rect, map that target back to source coordinates by dividing by scale(), and draw only that piece straight from the frame with SmoothPixmapTransform. The product shown.width() times shown.height() can overflow int, so I compute it in qint64. Computing origin and room now has to happen before the branch, since both paths use them. The cached path stays as it is for ordinary zoom levels, where scaling once per size is still worth doing. I prefer this to tiling the scaled image because it needs no new state. The cost is that each paint rescales the visible region, which is fine since it is only viewport-sized.

In PreviewPageView::layoutPages the running y is an int. It sums each page height plus pageGap, and a document declaring enormous pages can overflow it. I accumulate in qint64 and clamp both the tops and m_contentHeight to half of int's maximum. Half leaves headroom for the later arithmetic: the scroll range subtracts the room height, and pageRect probably adds heights to tops. Pages past the limit all pile up at that top, so the document is cut off there. Accepting that is better than wrapping to negative positions.

The repeat requests come from requestMissing. It treats a page as done when the cached image's width equals renderWidth(index). The helper narrows a page that is too tall to render in full, so that comparison never matches for such a page, and the page gets requested forever. I now remember the width I asked for, in a new m_requestedWidth, and record it per page in a new m_renderedWidths hash when the page arrives. requestMissing then compares the asked-for width instead of the image's width. When the zoom changes renderWidth, the page is still requested again as before. m_renderedWidths has to stay in step with m_rendered: it is cleared in clear(), and entries are removed when pages more than six away from the current page are evicted.

One edge case is that pageArrived assumes the arriving page matches the last request. If an older response arrives after a newer request, it would be recorded with the newer width. That is worth checking against how the helper orders its replies. The header gains the two members.

Tests should pin four things down. Zooming far into a very large image should not allocate a full-size pixmap, and the visible region should still look right. A document with huge page sizes should give a non-negative content height that is at most the limit. A page returned narrower than asked should be requested once, not repeatedly. Changing the zoom should still trigger a re-render of a page cached at the old width.